The write journal now keeps a chain of links for each map/key. Today that state is not persisted: saving the journal to its file writes entries and journal-wide values but no chains, so a reload or crash loses them. Chains should be saved, appended incrementally like other changes, and read back identically. The file should still be compacted based on accurate live-size accounting.

JournalFile tracks the byte size of each live line so it can tell when the file has grown well past what memory holds and should be rewritten whole. count_all sizes every entry and extra from the journal. prepare writes each changed entry and extra as a line and calls recount to adjust live_bytes_. Chains pass through neither, so they never reach the file and never count toward the live size. I add a chain_bytes_ map next to entry_bytes_ and extra_bytes_. count_all clears it and sums one chain line per key in chain_keys(). prepare writes a line for each item in changes.chains. An empty links array means the key has no chain, so recount drops it instead of storing the empty line's size. The chain line format, its parsing in apply_line and journal_text also need to change, and those happen together with this.

I also copy journal.extras() into a local before iterating over it. If extras() returns a temporary, iterating items() on it directly probably leaves dangling references. The randomized save test should pin down that the file reads back equal to memory at every step, now including chains. It should also cover a torn last line where chains were involved.